Filling or outlining a rounded rectangle on a large area can hold up the event thread for milliseconds when the machine is busy. That thread also has to answer the serial ports right away, so a big rounded-rectangle draw can make a reply to the device late. Filled and outlined rounded rectangles should look the same as now: no anti-aliasing, and the outline one pixel wide covering x..x+w and y..y+h. Drawing them should never make the event thread wait on other work. That keeps the serial replies prompt even while the screen is being redrawn.

Today `FillRoundRect` and `DrawRoundRect` each open a `QPainter` on `target_` with anti-aliasing off and call `drawRoundedRect`. The fill uses no pen and a `ForeColor` brush. The outline uses a cosmetic zero-width pen and no brush. As I understand Qt's raster engine, once a fill produces more than about a hundred spans it hands the work to helper threads and blocks until they finish. On a loaded machine that wait can run to milliseconds. It happens on the event thread, which must reply to serial requests inside the event that asked. This is the same latency goal that probably drives the serial write path toward writing straight to the descriptor.

I will split large fills into horizontal bands, each kept small enough to stay under the threshold. A small helper, `fillInBands`, takes the target, a `QPainterPath`, integer bounds and a colour. It turns anti-aliasing off and loops over the bounds in 40-row steps, clips to each band and calls `fillPath` each time. The last band's height is the smaller of 40 and the rows that remain, so no row is missed or filled twice. `FillRoundRect` builds the same rounded rect as a path, with radii `min(arc, size)/2`, and fills it through the helper.

For `DrawRoundRect` I could keep the zero-width pen and clip each band. Instead I describe the outline as a ring: an odd-even path made of the outer rounded rect over `w+1` by `h+1` and an inner one inset by a pixel with radii reduced by one. Both shapes are then filled through the same banded helper. This keeps a single drawing route, and the footprint matches the stated outline over x..x+w and y..y+h. The pixel pattern of the curved corners may differ slightly from Qt's cosmetic-pen stroke, and I need to check that against existing output. Edge cases are as follows. The zero-width and zero-height outlines that the `w < 0 || h < 0` guard allows get no inner shape, because the inner rect is added only when both sides exceed 1, so the whole `w+1` by `h+1` block is filled as a line or dot. Inner radii are clamped at zero with `std::max`. Bounds that run off the image are handled by the clip together with the painter's own bounds. `<QPainterPath>` needs including.

Tests should cover the following. A filled rounded rectangle covers exactly the pixels it covers today, including the corners. An outline has one-pixel edges at columns x and x+w and rows y and y+h, with an unpainted interior. Shapes taller than one band, and heights that are not a multiple of 40, show no seams or gaps at band edges. Outlines with w or h of 0 or 1 still draw. Non-drawable targets and negative sizes remain no-ops as before.